A Project object can be called from several threads at once, and its members read and write the shared parameter object, project file name and change mark without any coordination. Concurrent calls should take turns so the project's state stays consistent when shared across threads.

Today CBookInfo keeps its state in params_, project_file_ and has_changed_, plus the page objects set up in OnStartPage and released in OnEndPage. Nothing stops two threads from running a setter and a getter on that state at the same moment. The Builder and Viewer are getting per-object locks in the same pass, so the Project should follow the same model: each Project serializes its own members, with one lock per object rather than a global one.

I add a mutex member and take it at the top of every member, ProjectFile, SetProjectFile, OnStartPage and OnEndPage among them. The text-property macro needs the same lock in both its getter and its setter. The mutex has to be recursive because members call one another while a lock is held. It is mutable so const members can lock too. A test should call setters and getters from several threads on one Project and check that each value comes back whole.